When the widget under a resting pointer gets disabled, the next mouse move should quietly pass the hover to its nearest enabled ancestor and deliver plain move events there. Today that move goes down the hover-change path and produces transition events instead.

In `route_move` I hit-test the pointer and step up to the nearest enabled widget. Only when that result equals `hovered` do I treat the move as staying put and fire `mouse_move` at `nearest_enabled(hovered)`. This covers a pointer resting on a child that was already disabled, but not one that becomes disabled while hovered. Then `hovered` is still the child, while the hit steps up to the panel. The comparison fails, and the move falls into the hover-change path, which probably emits leave and enter events for what is really a stationary pointer.

I'll keep the raw hit-test result and also count `under == hovered` as "same widget". The existing branch already retargets to `nearest_enabled(hovered)` and updates `hovered`, so no new path is needed. On the following move, `hovered` is the panel and the stepped hit matches the old way.

The test should enable the child, hover it, then disable it. After two moves it should assert `hovered` is the panel and that exactly two panel `mouse_move` events were heard, with no enter or leave.